When a reader refresh holds a running spin and a round report arrives meanwhile, that report is kept back until the release finishes and is saved afterwards. On a slow disk, ending the session can report that all writes are finished while that later save is still running, so the report's record can be lost. Ending the writes must wait for every save handed to the writer, including this one.

The case is a running spin that is flushed and then held by prepareReaderRefresh. While savingJournal() is true, a report with record S1 arrives and is kept behind the release. Its save is probably handed to the writer only once the release's own journal save completes. My guess is that finishWrites waits on what is queued or under way when it is called, and misses a save that the end of the release hands over later. With a slow fsync, finishWrites can then return true before S1 is on disk. The fix belongs in how the store counts pending work: a save that is only promised by a release in progress has to count as pending until it is written. An extra sleep or a retry in the caller would not fix that.

To test this I need a slow disk that the writer thread can read while the test changes it. That means an atomic fsyncDelayMs in FaultyCalls, and the SystemCalls passed through BrowserSession into its stores so that session-level tests can slow them too. The store test sets a 100 ms fsync, calls finishWrites with a deadline one minute away, and checks three things: that it returns true, that rsg-state-v1.json holds one unresolved spin, and that it holds exactly one record, whose serial is S1.